The row-reading types are out of step with the rest of the code. The row source, band and format types and their implementations carry a leading "T" prefix: the bitmap, resampled and overlapped row sources, the row resampler and the row format enum. The overlapped reader also sits in a header called "BandQueue", a name that does not match the class it holds. The tests and helpers that use these types read awkwardly and are hard to find. I want the row types to follow one naming style and the overlapped reader to live in a header named after it. Behaviour must not change.

Today the pipeline tests include "BandQueue.h" to reach TOverlappedRowSource. Their TCountingSource fake derives from TRowSource and overrides Format and ReadRows in terms of TRowFormat and TRowBand. The tests also use TBitmapRowSource as the reference source. The name BandQueue describes how the class works inside, with a queue of free and full band indices. It does not describe what callers get, which is a row source that reads ahead on its own thread. So the header name and the class name point two different ways. On top of that, the T prefix on these row types is a style that is better kept for the framework-style classes still in use, such as TBitmap, TPicture, TJPEGImage and TRGBQuad.

I am renaming the row types to drop the prefix: RowSource, RowBand, RowFormat, BitmapRowSource, OverlappedRowSource, ResampledRowSource and RowResampler. I am also moving the overlapped class into a header and source named after it. I am not leaving typedef aliases under the old names. Aliases would keep two spellings alive, and the point of the change is one consistent style. I am also leaving TBitmap, TRGBQuad and the other framework types alone, because they are not mine to rename. In the decoding helper I am moving the picture-to-rows adapter out into its own header, so that it can include that header instead of Bitmap.h and BitmapRows.h. Its loading rules have to stay exactly as they are.

Everything that touches these names has to follow. That covers the overlapped source's constructor, destructor, Produce and ReadRows, the resampled source and its RowSink lambda, and SendRows and Decode in the decoding helper. Any other caller of the old names still needs a look, and the compiler will flag the ones I miss. The fakes in the tests have to use the new base class and signatures, or their overrides will no longer match.

The existing tests should pass unchanged apart from the names. The overlapped source must give the same converted text as the direct bitmap source. A failing source must surface its error at rows 0, 13, 14 and 60. Giving up after one band must leave the source with at most 14 * 4 rows delivered. These tests are what show that the rename changes nothing in behaviour. I will not add new assertions.